The COFF debug-file dump has its tool write straight into the text file. The old dump is emptied before the tool even runs, and a full disk leaves a truncated dump that looks complete. The process wrapper needs a way to run a program, collect everything it writes to standard output in memory, and return its exit code, so the caller can write the result whole or not at all.

Two smaller faults should go too. When the output file opens but /dev/null does not, the error names the wrong file and reason. A process being detached can throw from a destructor if no thread can be started.

Today `TProcess::Start` does everything in one body. It opens `stdoutFile_` and /dev/null when an output file is set, builds argv, forks with a close-on-exec report pipe, and in the child calls `RedirectStdio` with the `TChildStdio` pair. The only way to capture a child's output is to point it at a file. The COFF dump does exactly that, so the real target is truncated before the tool runs and then filled by the tool itself. If the disk fills, the tool's writes fail quietly and the dump on disk is partial. The caller cannot tell the failure apart from a short dump, and the previous dump is already lost.

My plan is to split the fork/exec part out of `Start` into a private `Launch` that takes the child's stdout and stdin/stderr descriptors as plain ints, with -1 meaning the parent's own. `RedirectStdio` then takes two ints instead of the struct. `Start` keeps its file handling and passes the fds on. A new public call makes an O_CLOEXEC pipe with `pipe2`, opens /dev/null, launches with the write end as stdout, reads to end of file into a string, and returns `Wait()`. The other option is a temporary file the caller reads back, but that meets the same full-disk problem. With a pipe the tool's writes never touch the disk, and the caller decides how to persist the text. The COFF caller can then write it atomically and report a full disk as such.

The detail that matters is when the write end gets closed. The `TChildStdio` holding it is scoped to a block around `Launch`. It probably closes its descriptors on destruction; I need to confirm that. When the block ends, the parent no longer holds the write end, so the read loop sees EOF when the child exits and does not hang. The read loop retries on EINTR and stops at 0 or any other error. If `output.append` throws, for example on running out of memory, I close the read end first so a still-writing child gets EPIPE, then `Wait()` so no zombie is left, then rethrow. If /dev/null cannot be opened or `Launch` throws, the read end is closed before rethrowing. `output` is cleared first, and a running process is refused as `Start` refuses it.

While rewriting `Start`'s opens I also fix the error text. The old code opened both files and then reported `stdoutFile_` with whatever `errno` the last call left. When the first open succeeded and /dev/null failed, the message named the wrong file and reason. Each open now throws at once with its own `errno` and the file it tried, and the comment explains why.

`Detach` starts a reaper thread, and `std::thread`'s constructor can throw `std::system_error`. Since `Detach` may run from a destructor, that must not escape. I catch it and fall back to a `WNOHANG` waitpid, which reaps the child if it has already ended and otherwise leaves a zombie until the program exits. The source file also needs `<system_error>`. Callers change alongside: the COFF dump moves to the pipe plus an atomic write, and the launcher thread should guard against anything escaping.

Tests should pin these down. The new call must return the child's exit code and its exact stdout, including output larger than a pipe's capacity, to show there is no deadlock. Output must start empty when the child writes nothing. A missing program must throw without leaking descriptors. With an unwritable output file, `Start`'s message must name that file. A test that forces /dev/null to fail may be hard to set up, so that case probably relies on review. `Detach` must still reap the child in the normal path.